When an AVI file is refused, the reason the user sees is in English: "too short", "not an AVI", "no video stream", and FFmpeg's own texts such as "Invalid data found". The rest of the program speaks Chinese. For example, the error caption is "错误". A user who cannot read English gets no useful explanation. Every reason for refusing or failing to read an AVI should be in plain Chinese, including the reasons that come from the decoder's error codes.

Today the refusal texts in the AVI reader are English literals, and ErrorText passes FFmpeg's av_strerror output straight through. That is why the window test finds "Invalid data found" after the Chinese-captioned failure message. Translating the literals is simple. The FFmpeg part is different, because av_strerror cannot be localized. I map the error codes that matter to Chinese sentences myself. Those codes are AVERROR_INVALIDDATA, AVERROR_EOF, ENOMEM, AVERROR_DECODER_NOT_FOUND, PATCHWELCOME/ENOSYS and EIO. Any other code falls back to a generic sentence that carries the numeric code, so it still reads as Chinese but stays traceable. The fourcc stays inside the unknown-decoder message, as in "没有\"VX01\"格式视频的解码器". The bad dimensions stay in the range message, written as "100000×2". The out-of-memory and pixel-format messages, and a few stream and layer errors elsewhere, get the same treatment.

This test table checks substrings of each refusal reason, so every expected detail has to move to the new wording. "Not RIFF" and "wave file" both expect "不是AVI视频". The huge width expects "画面大小100000×2超出范围", and zero height only "超出范围". The undecodable xvid case pins the mapped error with "视频的画面无法解码：视频数据已损坏". The all-empty-frames case checks only the prefix, because its trailing cause probably differs. The window test's expectation changes to "视频数据已损坏". Its English prefix "Failed to create AVI video work file" is outside this work and still needs a look.